Refunds can't be settled properly today. The settlement dialog treats a negative total as an ordinary sale. It asks what the customer paid, offers card credit, and the receipt carries no document number. Cashiers need a refund paid out in cash for the whole amount, and the sale's number printed on the receipt so it can be scanned later for a return.

Today SettlementRequest carries due and paid with comments that assume a sale: due is the grand total, and paid is what the customer paid. Nothing says what a negative due means. SettlementBooked returns only the receipt code, pay destination and points. So once a sale is stored, the dialog cannot learn its document number to print as a barcode on the receipt. That barcode is what return mode scans to find the sale's lines later. I'll document the refund meaning on the request: due below zero is paid out, and paid equals due.

I'll also add a documentNo to SettlementBooked. OfflineTill fills it from the sale header's number. The dialog copies it into SettlementOutcome and passes it to PrintReceipt. Other places that build SettlementBooked probably need it set too; they still need a look. For the dialog side, a refund forces Edit2 read-only, disables the card option, and logs paidText as the negative amount rather than the cashier's text. A test should check that a refund books paid equal to due. It should also check that the booked documentNo matches the stored sale's number.